The shipped music list refers to its tracks by paths relative to the program folder, such as "mp3files/…". Today those entries do not get played, because a bare relative name is not looked up next to the program. Relative tracks should be found in the program folder and played normally, with no channel failure, so that the bundled bell music works out of the box.

The music list stores each track's file path. The playback path probably hands that string straight to the channel, so a relative name resolves against the process working directory instead of the program folder. Shipped entries therefore fail whenever the program starts from elsewhere. The fix belongs where a track path is turned into something playable: absolute paths stay untouched, and relative ones are anchored to the application directory. I prefer this to rewriting the shipped list with absolute paths, because those would break as soon as the install moves. Whether the lookup uses applicationDirPath or a configurable base still needs a look.

The default database now carries shipped rows in filelist. Tests that assumed an empty list need adjusting. The BellPage song count should be counted relative to the shipped rows, and BadInput should clear the table first. My new test creates 1.wav and 2.wav, fills the list with bare names, runs startListSequential without a loop, and pins down that both play in order and that no channel.fail event occurs.